Stopping the testblog tool with Ctrl-C or a termination signal is unreliable. It sometimes keeps running after the signal instead of shutting down, and a signal that arrives during startup can kill it before the blog is stopped. It should always stop the blog cleanly and exit with status 0 when it gets SIGINT or SIGTERM, so scripts and tests that drive it do not hang.

Today main installs an OnSignal handler that sets the g_stop flag, then loops on pause() until the flag is set. The TestBlog server is already running by then, on its own threads per the intent here. A process-directed SIGINT or SIGTERM can go to any thread that does not block it. If a server thread takes it, the handler sets g_stop, but main's pause() is never interrupted, so main sleeps on and the process does not exit. There is also a gap: std::signal is only called after the blog starts and prints its URL. A signal in that window takes the default action and kills the process without blog.Stop().

I will block SIGINT and SIGTERM with pthread_sigmask before TestBlog is constructed. Threads it creates inherit the mask, so no thread ever runs a handler. Main then calls sigwait on the same set and calls blog.Stop(). A signal that arrives early stays pending and makes sigwait return at once, which closes the startup gap. This removes the flag, the handler and pause() entirely. I prefer it to pointing the handler at a self-pipe or adding a condition variable, because the wait is synchronous and needs no async-signal-safe code. I also need to include pthread.h. A test should send SIGTERM, and separately SIGINT, to a running instance and check that it exits promptly with status 0. Ideally it also sends one right after launch, before the URL line appears.